The demo file reader accepts pass lines and level numbers that the game itself never writes, such as hex floats, "inf", numbers with a leading plus sign, or counts like "0x10". It also lets a demo run far longer than any real level can last. Demo loading should accept only plain decimals as the game writes them, reject embedded NUL bytes, and cap total play at the level clock's 599 s plus a minute of pauses.

The demo parser already refuses negatives, a zero count, trailing junk, "nan", bad input tokens and more than 1000000 passes. It probably leans on a general-purpose number reader, though, and that would explain why hex notation, "inf", a leading '+' and hex counts slip through. I want to match the game's own output, so I'll accept digits with an optional single decimal point and an optional exponent. "1e-05" and ".02" are spellings the writer can produce, so they must pass. The malformed cases ".", "1e" and "0.0.2" must fail. The level number gets the same rule, so "level +3" reports the usual 'level N' error. Because a NUL in the middle of a line would cut off a C-string parse, I'll report it by line number as "a NUL byte".

Then there's the length cap. I'll sum dt times count over all passes and fail on the line where the total goes past 660 s. 0.06*11000 is exactly 660, so that must still pass, and one more 0.01 pass must give "line 4: more than 660 s of play". The check has to be exact at that boundary, so comparing the summed doubles needs some care.